When the main run loop fails in stdio bridge mode, the mode reports the failure on standard error but then waits for the stdin reader thread. That thread may be blocked waiting for input, writing to the client, or handling a line. So the mode can hang until the parent closes stdin, and more output can still follow the error line. Bridge mode should end promptly and without another word once the loop breaks. Every caller of the stdin reader should keep working, including the fuzz harness, where the reader still ends only when its input runs out.

Today the fuzz harness builds a bridge on the fake platform and feeds the fuzz input through a socket pair. A parent thread writes the input and then shuts down the write end. The harness calls runStdinReader with a context of bridge, mainRunLoop(), exitStatus, writer, the read socket and the error file. The reader's only way out is end of input. Afterwards the harness checks the predicted client bytes, the write sizes, and that the fake saw "close 1", "unregister" and "remove".

The real problem is in runStdioBridge. When loop.run() returns a failure status, the reader did not stop the loop and may still be busy, so reader.join() can wait indefinitely. I want the reader context to carry a stop request that the mode can fire with a quiet reason. After firing it, the mode closes the output and stops the bridge, so that nothing follows the error line and any write still in progress ends. Because the context struct gains this field, every construction site has to supply one. That covers this harness, the ReaderRig in the reader tests, and the bridge mode itself.

In this harness nothing should ever ask the reader to stop, because the property under test is that it ends through its input. I could create a fresh stop request for each fuzz input. But StopRequest::create() returns a result and can fail, probably because it holds an OS resource, so making one per iteration wastes work for no gain. A single function-local static, built once and checked with HARLO_FUZZ_CHECK, matches how mainRunLoop() is already kept, and I return it as a const reference. Sharing it across iterations is fine since it is never requested, so no state carries between inputs. I call it neverRequested() so the intent reads at the call site.

Some smaller changes go in while I am here. The bridge headers that the fake platform's users now include directly, such as the run-loop header, go in sorted order, and the includes in this file get sorted too. The formatter re-wraps a few long lines. None of this changes what the harness predicts or checks.

Tests should pin down several things. The fuzz harness keeps its existing invariants unchanged with the stop request present but idle. The reader tests pass with the rig's own stop request. A bridge-mode test should use a main loop that fails on demand while the reader is blocked inside it. That test should show the mode returns rather than hanging, and that no output line follows the failure on standard error.